When a part's relationship edges are collected, each resolved target becomes its own heap-allocated string inside a separate edge object. Parts with many relationships pay for all those allocations. The edge list should be able to keep every target name end to end in one shared buffer. To support that, a target must be resolvable straight onto the end of an existing string, leaving everything already in it untouched.

Today `resolve_target_into` clears `name` and builds the result from scratch. When the source part has a folder, it assigns that folder to `name` and counts the segments with `std::count` over the whole string. A ".." that takes the count to zero calls `name.clear()`. Otherwise it erases from `name.rfind('/')`. All of this assumes `name` begins at offset zero. On a shared buffer, clearing would wipe earlier names, and the count would take in slashes that belong to them. I'll split the body into an append variant, and `resolve_target_into` keeps its contract by clearing and then calling it. In the new code I record `base = name.size()` on entry, count slashes only in the folder view, and on reaching zero segments `resize(base)` instead of clearing.

The `rfind('/')` erase is fine unchanged. It runs only while two or more segments are held, so the last slash always lies past `base`. I'll note that in the comment. The leading-'/' early return already appends. The edge collector then appends into `edges.targets()` and calls `end_edge`, which still needs to be written alongside this. Tests should pin down resolving after existing text where ".." climbs above the folder, "../.." from a nested source, and an absolute target. The prefix must stay intact, and each appended result must equal `resolve_target` on its own.